Convolutions with fewer than 8 output channels fill no AVX-512 vector. On AVX-512 machines their narrow loops compiled for AVX-512 run a little slower than the AVX2 build of the same code. The kernel dispatcher should let such operators run at a lower level than the machine supports.

Today runAtKernelLevel switches straight on kernelLevel(), so on x86 every kernel goes to the highest level the machine has. A conv with few output channels therefore gets runVectorAvx512 even though a 16-wide vector has nothing to add for it. The NEON and plain builds likewise take no input from the caller. The dispatcher is the natural place to fix this. An operator knows its own width, so I give runAtKernelLevel a `highest` cap. On x86 it defaults to Avx512 and clamps with `kernelLevel() > highest ? highest : kernelLevel()`. Writing special cases into each operator's kernel struct would be the other way, but that means duplicated switches.

The clamp relies on KernelLevel being ordered so that `>` compares levels correctly. I still need to check that the enum is declared in ascending order. On NEON, vector code runs only when both the current level and the cap are Neon. The plain build accepts and ignores the argument, so callers can pass a cap on every platform. In conv2d, a small helper returns Avx2 on x86 and supportedKernelLevel() elsewhere. It is used for the outC < 4 path and a new outC < 8 branch, which sits after the fixed-step check. Tests should pin down that a cap below the current level selects the lower kernel, and that the default leaves dispatch unchanged.